When the server's address holds a "%", as a link-local IPv6 host with its zone does ("fe80::1%2"), the warning that a server's certificate has changed garbles the address. The warning should name the server exactly as the user typed it, in the same "host:port" form used elsewhere.

Today `_changed` builds its text by chaining `.arg(host).arg(port).arg(fingerprint)`. Each `.arg` call rescans the whole string. So a "%2" that arrives inside the host is taken for a placeholder, and the port or fingerprint is written into it. I want the label built once by plain concatenation, through the shared `serverLabel` in protocol/addresses.h. Then the text is filled with a single multi-argument `.arg(label, fingerprint)`, which substitutes in one pass and leaves "%" in the values alone.

The same chained pattern builds "host:port" in several other places: connect's address, the trust prompt label, `Session::address`, and the interactive "Connected to" line. They all move to the same approach, so every message and pin agrees. A test should check that a host like "fe80::1%2" comes out whole in the changed-certificate text, with the port and fingerprint where they belong.